Inserting a reference image can hang when the file is swapped for a FIFO or device between the regular-file check and Qt opening it. Checking, measuring and decoding a reference image must never block, and the decoded picture must be the one whose size was checked.

Today ProbeReferenceImage calls tov::IsRegularFile on the path and then builds a QImageReader from the same path, so Qt opens the file again by name. DecodeReferenceImage probes, then builds a second QImageReader by path and decodes. Between the stat and each open, something else can stand at that path, such as a FIFO the reader would wait on. And the size that was checked against kMaxReferenceImagePixels may not belong to the file that gets decoded. The fix is to open once and read through that one descriptor.

The header already has ReadWholeFile opening without waiting, and the other file already has an OpenRegularFile helper behind it. So I'll declare OpenRegularFileForReading beside IsRegularFile. It returns the descriptor, which the caller closes, or -1 for anything that names no regular file or cannot be opened. That means wrapping OpenRegularFile rather than writing a second open path. On the image side, the fd goes into a QFile with AutoCloseHandle, and I close it myself if the QFile open fails. The reader then gets that QFile as its device. With no file name, QImageReader has to tell the format from the contents, which probably holds for the dialog's formats since they all have signatures, but that is worth confirming. Decode should reuse the reader that probed, so the scaled read matches the size it measured. Tests should show that a FIFO path returns an invalid probe without hanging, that a normal image still decodes and scales, and that an oversized one reports TooLarge.